The hang-up test for a signal that arrives while a bank is being written relies on timing it cannot count on. It writes the default image with a small reply delay and hopes the terminate signal lands inside the write. The write is short, so the signal can come too late and the test stops checking what it claims to check. The test should make the write long enough that the hang-up clearly arrives mid-write, and it should still confirm that the bank ends whole with exactly the image that was written.

Right now the DuringTheWrite case passes "--latency-ms 2" and calls writeBank(Link::Network, sim, 1) with no image of its own. It sets terminateWhen on the "\"percent\":3," progress line and expects exit 0, a success verdict and a whole bank. The window between that progress line and the end of the write is only as wide as the default image and the tiny delay allow, so the hang-up may not land while the bank is still being written. I want a longer write that I control. Using writeHeadImage to make an image of 40 bursts and raising the latency to 12 ms spreads the write over roughly half a second. That leaves a clear gap after the trigger at 3 percent. I pass the image to the tool with "--image".

Changing the image breaks the final check. The test compares report.m1.lines against imageRecords(), which is probably the default image's records, and those no longer match what gets written. So Scene needs an imageRecords vector. The setup lambda, which until now ignored the scene, fills it from image.records, and the assertion compares against scene.imageRecords. That vector is only read when bankWhole is true, and DuringTheWrite is the only case here with bankWhole set, so the other cases can leave it empty. The test should still pin down the hang-up log entry, the "whole" bank_state, and a memory that equals the written records exactly.